The offscreen goniometer window tests cannot set up files or adjust window services before the window is built. They also leave the self-test random seed unset, so any self-test behaviour may differ from run to run. Tests need a way to prepare the services and the files directory before construction, and a fixed self-test seed so results repeat.

Today WindowRig's constructor takes only controller options and a plugged flag. It fills in WindowServices with a disabled driver start, an internet check that returns false, and a virtual wall clock, then builds App_goniometr straight away on tmp.path() / "files". A test has no chance to write files into that directory or change a service before the window reads them. I'm adding an optional third parameter, a std::function that gets the services and the files path. It runs just before the window is constructed, and a default-empty value leaves existing callers unchanged. A callback is better than more constructor flags: each test prepares what it needs, and the rig stays general.

I also set self_test_seed to 11 so that anything driven by the self-test is deterministic. I set it before the callback runs, so a test can still override it. This file needs <functional>. The supervisor test's Lab and RecordingView are moving into shared test support, probably so window tests can reuse them. A test should write a file in the prepare callback and check that the window picks it up.